The GL scene still lacks several services that the context and the host expect of it. Showing the lights as lamps can put the lamp figures into the wrong view's scene when another context's view is the current one. Toggling the open-edges display mode does nothing to the edge widths of body items. Items cannot be drawn straight into a view's front buffer. Statistics cannot be counted. A body group's face transformations cannot be reset. The monochrome colour has no place to live. These gaps block the front-buffer, statistics and lamp behaviour of the context built on top of the scene.

Today SetDrawLightFigures calls m_lights.SetDrawLightFiguresMode(show) first and only then updates the light vectors from GetBoundsBox. Then it resets document flag 15. The lamps are recorded into the scene of whatever CDsView3dCdc::sCurrentView is. If that view belongs to another context, or if there is none, the lamps land in the wrong scene or nowhere. I need one of the owner's views made current for the duration.

So the plan is this. If m_owner exists and the current view's GetGlContext() is not m_owner, I walk m_owner->views() with a viewport_iterator. I take the first view that is a CDsView3dCdc, swap it into sCurrentView, and restore the previous pointer afterwards. I only restore when I actually swapped. When the current view already belongs to the owner, I leave it alone. I also update the light vectors before setting the mode, so that lamps made on show are already fitted to the bound box rather than refitted after being recorded. The edge cases are an owner with no views, or none of the core type. In that case nothing is swapped and the behaviour matches today's. A null owner behaves the same way.

SetDisplayModeFlag case 14 currently only loads the geometry curve colour. Turning open edges on or off should also widen or narrow the edges of body items, so I add a forward that gives +1 on set and -1 on clear. It walks the children of m_roots[eRootBodies] and calls CDsItemsBody::UpdateEdgeWidths on those that are bodies. Using a delta rather than an absolute width keeps the bodies' own bookkeeping authoritative. It also means repeated sets must be balanced by clears; that pairing is worth checking in the flag code. ResetFaceTransformations is a similar thin cast-and-forward that does nothing for a null group or a non-body group.

DrawToFrontBuffers is the piece the context's front-buffer execution will call. It does nothing for a null view. Otherwise it sets display-manager flag 10, saving the old value. It selects GL_FRONT and turns off the depth test, lighting and normalising. It installs the vertex-colour palette and the attributes palette as a frame would, and clips with the section plane's equation when a plane exists. It then calls DrawToFrontBuffer on each non-null item. Afterwards it turns the clip plane off and removes the palettes, calls glFlush, selects GL_BACK again and restores flag 10. The caller must have the view's GL context current. That requirement belongs in the header comment, along with the new includes for GL, the driver, statistics and body items.

CountStatistics deletes the monitor's old statistics items, takes a fresh object and has every root group count into it. The monochrome colour accessors live in the header. Tests should pin down several things. Front-buffer drawing should light pixels in the front buffer only and leave the back buffer black. Showing lamps while another context's view is current should leave that view current afterwards and put the lamps in the owner's scene. Statistics should be rebuilt on each count. No GL error should remain afterwards.